The time-range dialog test defines its own fixture that opens a window over an archive imported from the demo capture. A new history-window test needs exactly the same archive-backed window. Rather than copying the fixture, both tests should share one definition so they stay in step.

Right now the time-range dialog test defines ArchiveWindow in its anonymous namespace. It builds a WindowHarness with "ARCHIVE = yes", runs the demo capture program through QProcess::execute to write demo.kss with the requested number of beacons, queues that path as the file-dialog answer, and clicks MnuOpenKISSFile. The history window being added to Form1 reads from the same archive, so its test wants this same setup. Duplicating it would let the two copies drift apart, for example in the beacon timing the comment promises (a minute apart from 2021-02-06 14:00:12).

So I'm moving the struct into a support header beside window_harness.h. That header includes window_harness.h and QProcess itself, and this test includes the new header in place of window_harness.h. The QProcess include here can go. The struct now sits at header scope instead of inside the anonymous namespace, so every test that includes the header shares its one definition, and it has to keep its inline constructor. The test's behaviour shouldn't change. It should still pass unchanged, which confirms the move.